In the following dialog, a row's Unfollow button comes back as soon as another row is pressed, even though the first row's unfollow request is still pending. Pressing it again sends a second DELETE for the same trader. Each trader's unfollow should be sent only once while it is still out, so no duplicate requests go to the server.

Today FollowingDialog keeps a single m_unfollowing optional. It says which row is marked and, through that, which unfollow is in flight. When a second unfollow starts, it overwrites the mark, so the first row shows its button again while its DELETE is still pending. doUnfollow has no other record of what is out, so a second press on that first row sends another request. The single mark is meant to stay: one row marked at a time. So I am adding a separate QSet, m_unfollowSent, holding every username whose unfollow is still out. doUnfollow returns early if the name is already there, inserts it before sending, and removes it when the answer arrives, next to the reset of the mark.

SessionsDialog's revoke has the same shape, and there the single m_revokingId probably can just become a set, because every card in it can show as revoking. In _revoke the check has to come after the confirm dialog. The test starts two unfollows, presses the first row's button again, expects the mark to stay on tara_dca, and expects exactly one DELETE per trader.